The shared table of expected commands only runs against the main window's own buttons. The commands of the caller windows (the voice prompt window and the handheld caller window) are checked separately, with their own fault handling and their own message box parent tracking. The table also has no row for a port name that matches no device, and no rows for refused or edge-case inputs. I want every command, including those in the caller windows, to be covered by the same rows. Each row should also check that every message box sits over the command's own window.

Today runCommandRow receives a button name, a command code and a wait box name, and it always works on callcfg::MainWindow. setInputs, click and backToMainWindow all take the main window. faultNamed turns a short name such as "data 01 02", "length N" or "wrongCommand" into a hostsim::Fault with its own parsing. For wrongCommand it picks the other code from the command itself. The caller tests keep a separate BoxParents event filter and a hand-written openWindow, and they repeat the timeout and port-missing cases that the table could produce. This split exists because the fixture's helpers can only reach the main window.

I want the row runner to take the whole testsupport::ExpectedRequest. A caller-window command names its button as "form5/Command1", so the part before the slash selects the window and the last section names the button. For those rows the host unit's display type has to be set to Voice first, because a digital display makes the host refuse the settings. The window is opened through its button in the main window. I am moving that opener into the fixture as openCallerWindow so the caller test can call it too. setInputs and click then take any QWidget, and backToMainWindow becomes backTo(window) with a warning that names the window.

For fault names, I would rather let hostsim::Fault::named parse them than keep a second parser here. That probably means that function has to accept exactly the names the rows produce. The rows therefore switch to "forceData ..." and to an explicit "wrongCommand 1" or "wrongCommand 2", chosen from c.code. The row label slices its text after the longer prefix, so that slice moves from position 4 to position 9. addNamedFault queues the fault on the line and fails loudly on an unknown name. "portFault", "cancel" and the new "portMissing" stay special cases in the runner.

The row builder currently adds the confirmation ("asked") to every row itself. That no longer fits, because a field row whose input is refused never reaches the question. So each row now receives its full list of boxes, plus extra inputs to append to the request's own inputs. A small reply helper adds the confirmation for the reply rows. The port-fault and cancel rows pass the confirmation explicitly. The new port-missing row passes none: the port is checked before any input check or question. That row expects only an icon-16 "错误" box with the text from kPortBox after ": ". The field rows use their own wire and fault, and their own box when there is one, otherwise the success box. They include the confirmation only when they send something.

Several edge cases need care. The CRC box comes up inside the wait, so it is skipped in the parent check; every other box must have the command's window as its parent, and no wait box may be visible behind it. The wait box name is now the first word of request.command->waitBox. For port-missing, neither wait box may show and the link must stay closed. Typing "COM0" into portList is how the row names no device.

Other code has to follow. The header comments change to match the new signatures. The port-missing test switches from its fixed button list to one built from windowRequests() (main-window buttons plus Command8) and uses backTo. The caller test drops its private helpers. The tests should pin down the wire bytes, the box texts in order, the final focus, each box's parent and the wait box show counts.